The Python problem object can read the basis (getbasis, getbasisval), but it offers no way to work with it. The library already solves with the basis matrix, reports which variable sits in each basis position, and runs the ratio test for a candidate entering variable, yet none of that is reachable from Python. Users writing their own pivoting logic, cut generators or tableau inspection have to leave Python to do it. Please expose ftran, btran, getpivotorder and getpivots on the problem object. Their arguments should follow the conventions of the other methods: lists filled in place, and rows or columns given by object, name or index.

The wrapper table in this file covers optimization, basis reads, controls and computations, but it has nothing for KRVSftran, KRVSbtran, KRVSgetpivotorder or KRVSgetpivots, which the C header does not yet declare either. The gap is in the header and the binding. The work is to write a wrapper_def for each entry point, with prepare, call and result hooks that fit the existing wrap_call machinery, and to register each one in solution_methods.

ftran and btran have the same shape: one vector per row, solved in place. I don't want two copies of the same code, so I'll make basis_vector_call a template on the solver function pointer, declared noexcept to match KRVS_NOEXCEPT. A small macro will then build both definitions, each with its own doc text. The vector must be a Python list, because the result goes back into that same object through conv_arr2obj. A tuple or other sequence gets a clear error instead of being quietly copied. The length is checked against the row count (attribute 1001) with check_length, so a wrong length fails before the library is called.

getpivotorder allocates one int per row. It hands them back through an OUT argument with CONV_ROWCOL, so each position arrives as a constraint or variable object rather than a raw combined index. getpivots is the tricky one. Its `enter` argument can be a plain int, taken as a combined index and checked against the int32 range, or an object or name. Nothing in the declarative argument kinds handles "row, else column", so I'll declare it WR_OBJECT and resolve it myself in the prepare hook. That needs convert_argument to accept WR_OBJECT and leave the object alone. I try the CONV_ROW lookup first, clear the error if it fails, then try CONV_COL. A column's index gets rows plus spare rows (attribute 1019) added. The header comment phrases the column offset as rows + j, so I need to check that the spare-row term matches what KRVSgetpivots really expects.

Several edge cases need an explicit answer. Passing None for enter is an error, not a silent default. maxpivots must lie between 0 and INT32_MAX before I allocate that many ints for outlist. x is optional: I only allocate it, sized rows + spare + cols, when the caller passes it, and otherwise the library gets a null pointer. The call stores the candidate count in slots[0], and the result is the tuple (objval, npiv). Per the header, an unbounded step yields no candidates, and the doc text should say so. It should also say that the entering variable can show up as its own candidate when it flips bounds.

Nothing outside this file needs to change except the header declarations and the WR_OBJECT case in convert_argument. The new methods go at the end of solution_methods, before the sentinel.

Tests should pin these down. Running ftran on a column of A and then multiplying by the basis should give back the original vector. btran on a unit vector e_k should give row k of the basis inverse. getpivotorder should fill exactly one entry per row. A non-list vec and a wrong-length vec should both raise. getpivots should give the same result whether enter is a name, an object or the equivalent combined int. None for enter, a negative maxpivots and an out-of-range int should each raise. With x set to None the call should still return (objval, npiv), and npiv should never exceed maxpivots.